When a table's own index file sits on disk with its extension in the other letter case (for example small.MXI), it is not fully treated as the table's own. Adding a tag with an empty file name should write into that existing file, not make a second lower-case one next to it.

Today TWorkArea::IndexTag resolves an empty file name with ProductionIndexPath(Path()). That builds the conventional path with one fixed extension spelling, and it ignores the file the table actually opened as its own. If the own index is small.MXI, the lookup in orders_ misses it. It probably goes on to create a fresh small.mxi, which leaves two files and the wrong tag placement. TTable already knows better: OwnIndex() returns the attached file, and OwnIndexPath() tells where the own index is or would be, accepting either case. So I'll make OwnIndexPath public and resolve an empty name in order: the explicit IndexPath(file) when a name is given, otherwise the attached own index's FileName(), otherwise OwnIndexPath(). The later `own` local then clashes with the new variable name, so the AddFile call compares target to OwnIndex() inline.

The test renames small.mxi to small.MXI after closing and reopens the table. It then checks several things: the order count from SysProp 3000 is still 1, and IndexTag with an empty file answers 2. IndexName(2) must be the upper-case path, and no lower-case file may appear.